The download queue window is awkward to use from the keyboard and hides failures. Opening a finished file or its folder fails silently when the desktop cannot open it. The log only keeps up with new lines if its last line is selected, so a log scrolled to the bottom stops following. There is no way to search the queue for a job. Ctrl+C does not copy a job's URL. Toolbar buttons show no keyboard focus. Pasting several URLs into the add dialog adds only one. These should behave as users expect on a desktop.

Today `OnOpenUrl` calls `QDesktopServices::openUrl` and ignores the result, so "Open file" and "Open folder" do nothing visible when they fail. The add-URL form has the same hook, and so does the FTP client. I want one shared opener that takes the URL, a parent widget and a callback for the failure reason. The window then shows that reason in a warning box titled "Open". I keep `OnOpenUrl` as the seam so tests can still replace it, and only change its default.

The log follows new lines only when the current index is the row just before the inserted block. A user who scrolls to the end without clicking a line sees the log stop moving. Checking the scroll bar in `rowsInserted` is too late, because the maximum has already grown by then. So I record whether the bar sits at its maximum in `rowsAboutToBeInserted` and keep that in `FLogAtEnd`. After the insert, selection-following still comes first. If the last line was not selected but the view was at the end, I call `scrollToBottom`. A log the user has scrolled up stays where it is.

For searching, I add a "Find..." action on the standard Find key and put it at the bottom of the queue menu after a separator. It asks for text with `QInputDialog`, prefilled with the last search, and starts from the current row. The matching itself belongs in a small shared helper that the FTP client's find can reuse. It takes the model, the start row and the text, and returns a negative row on no match, which beeps. Before searching I flush the queue model. The model probably batches its updates, and the search should see the text the view is about to show. A hit selects the whole row and scrolls to it. Whether the search wraps, and how empty text behaves, is up to the helper and still needs a check there.

Copy URL takes `QKeySequence::Copy`. That clashes with the main form, which bound Ctrl+C to the FTP client, so that binding has to move along with this. The main form is also taking Ctrl+Q for Exit, Ctrl+V for pasting URLs and Ctrl+W for closing windows, so all the windows agree on the desktop keys. The auto-raised tool buttons draw no focus frame. A style sheet rule on `:focus` draws a highlight-coloured border, so tabbing through the toolbar is visible.

The add form now accepts several URLs. `AddFromForm` loops over the form's list and adds one job per URL with the same params, destination and description. `ModifyURLSettings` writes the identity for each URL instead of only the single one. Editing a download changes one existing job, so the edit path tells the form to accept a single URL before filling it in. Otherwise a multi-line entry there would have no sensible meaning.

Tests should pin down these behaviours. The log scrolls to the bottom on insert when it was at the end, and does not move when scrolled up. Selecting the last line still follows. Find selects the next matching row and leaves the selection alone on a miss. A form returning three URLs yields three jobs and three identity writes. A failing opener reports its reason through the callback rather than staying silent.